The real-time checks, which count allocations and locks and time denormal input, work only on VST 2 effects loaded straight from their library. They cannot run on other plug-in formats that the host handles through its general plug-in interface. Sample-accurate parameter changes delivered inside a process call are also never tested. The allocations-and-locks check should run on any plug-in the host can start. It should also deliver parameter changes inside some process calls, and those changes should count toward the heap and lock tally. The summary should say how many such changes were sent.

Right now allocationsAndLocks and denormalSpeed open a PluginLibrary and build Effect objects from it. They read counts straight off the VST 2 descriptor through effect->numParams and effect->numPrograms, and they hand the Effect to BlockRunner. That ties both checks to VST 2. The host already has a format-neutral Plugin interface that a PluginSource starts. Judging by the thread and loading checks, which are moving to it, the way forward is to take a std::unique_ptr<Plugin> from source.start(rate, block). The checks then ask it for inputCount, outputCount, parameterCount, programCount and preferredMode, and give *plugin to BlockRunner. Neither check uses any VST 2-specific dispatch, unlike the thread check, so neither needs vst2Effect.

The more interesting gap is what a process call carries. Today changes happen only between calls: setParameter on parameter 0 every seventh call, and setProgram every 29th call when there is more than one program. Formats with sample-accurate automation hand parameter changes along with the block. The work of delivering them, on the host's side and in the plug-in, runs inside the counted stretch between probe::begin and probe::end. If that path allocates or locks, a real host would glitch, so it belongs under the same watch. I'll give BlockRunner::run a std::span<const ParameterChange> and fill a small fixed array of two entries on the stack before each call. That keeps the harness from allocating inside the window itself. I still need to check that BlockRunner's handling of the span, and the plug-in adapters' handling, is also free of allocation. Otherwise the counts would blame the plug-in for the host's own work. I'll write a comment saying that the host's side counts too.

For the schedule, I'll send changes on every fifth call, when calls % 5 == 2 and there is at least one parameter. Each such call gets a change at offset 0 and, when n > 1, a second one at n / 2, both on the last parameter. Using the last parameter rather than parameter 0 exercises a different index from the between-call changes. The n > 1 guard matters because the size list includes blocks of 1. A change at n / 2 in a one-frame block would land at offset 0 and duplicate the first. Sizes of 17 and 333 give midpoints that round down, to 8 and 166, which is fine. The offsets stay below n either way. Plugins with no parameters get an empty span, which must work. I'll keep changesInside as a running total and add it to the returned summary next to the existing wording about changes between calls.

I'll cache parameterCount and programCount once before the loop instead of asking every iteration. Those calls happen outside the counted stretch anyway, but one query is tidier. The program index stays calls % programs.

In denormalSpeed, two instances are needed from the same source, so source.start has to give independent plug-ins each time it is called. That should hold, since the loading check depends on it too. The rest of the timing logic doesn't change.

For tests, the fake VST 2 effect now has a gain driven by its one parameter. A runner test should send a change in the middle of a block and check that the output switches gain at exactly that frame, which proves the change is delivered sample-accurately on the VST 2 path. The allocations check should report a nonzero count of changes inside calls for a plug-in with parameters. It should report zero, and still pass, for a plug-in with none.